The translations test rejects any English string that adds a trailing ellipsis the German source lacks. An English button that opens a dialog should be allowed to say so with "…" even where the German doesn't. Dropping an ellipsis the German has must still fail.

The test TranslationsKeepPlaceholdersAcceleratorsAndLineBreaks compares each source string, e.sQuelle, with its translated form. It checks that the accelerators, line breaks and a trailing ellipsis match. The ellipsis check compares endsWith(u'…') on both sides for equality, so it fails in both directions. The loss of a German "…" is a real mistake. But English UI convention marks a button that opens a dialog with "…", and German text often leaves the mark out. So a reasonable English "Export…" against a German "Exportieren" is reported as an error.

I am relaxing the check to one direction only. It flags a translation when the source ends with "…" and the form does not. Extra ellipses in the form pass. I am not adding a per-string allow-list, because the convention is general, not a handful of exceptions. A short comment records why the check is one-sided. The accelerator and line-break checks stay strict. The test should still catch a dropped ellipsis and no longer complain about an added one. Any translations that were bent to satisfy the old rule can probably get their ellipsis back now.